The test sound server only runs PulseAudio. Many desktops now run PipeWire, with WirePlumber and its PulseAudio interface, and clients reach it through the PulseAudio protocol. Our tests for the program losing its sound server mid-song or mid-take therefore never meet the server most users actually have. We want tests to be able to ask for a private PipeWire server as well as a PulseAudio one. It should have the same speakers, microphones, default source, kill and restart behaviour, and its own runtime and home folders. The same tests should then run against both kinds.

Today the private sound server header describes a single PulseAudio daemon. There is one `daemon_` process, a default constructor, and a `Launch` that starts the daemon on a script `Start` wrote and waits until it answers. `Kill` SIGKILLs that daemon, and a restart reuses the same runtime folder and socket with the sources it was started with. Nothing lets a test choose a different server, so the PipeWire stack goes untested.

I'll add a `Kind` enum with PulseAudio and PipeWire, taken by an explicit constructor that defaults to PulseAudio so existing tests keep compiling unchanged. PipeWire is not one process. It needs pipewire itself, WirePlumber as session manager, and pipewire-pulse for the protocol. WirePlumber probably also wants a D-Bus session bus, and I'd rather give it a bus of its own than touch the user's. So the server holds `bus_`, `sessionManager_` and `pulseInterface_` alongside `daemon_`.

`Launch` splits into `LaunchPulseAudio` and `LaunchPipeWire`, with shared pieces factored out. `DaemonEnv` builds the environment the daemons see. `Socket` gives the protocol socket path both kinds expose. `WaitUntilReady` takes the list of daemons to watch, so a daemon dying early fails the wait rather than hanging it. Its readiness test is that the default source is set, because with PipeWire the protocol answers before WirePlumber has linked the devices. That means I must keep `defaultSource_` and `microphones_` on the object so a relaunch can rebuild the same sources. PipeWire probably cannot be configured from a script the way PulseAudio is, so those members are needed either way. `Kill` for PipeWire ends the daemons but leaves the bus up, as the bus is not the sound server.

On the test side, the server-gone tests become parameterised by `Kind`, and the song tests by a server-and-song pair, with printers naming each kind. Under PipeWire the error box may appear while the skinned progress or after-take window of the same title is still there. The box lookup therefore has to exclude those windows. The tests should pin down that the song stops where it was heard and resumes from there, and that the take's error is reported, under both kinds.